C and C++ files that use preprocessor macros the grammar cannot read come out of analysis with wrong or garbage entity names and signatures. Names and signatures should come out right for such files. Ambient text and bodies should still show the file exactly as written.

Right now walkTree takes one content view and reads everything from it: the text the tree was parsed from, ambient text and entity names. For C and C++ the fix is to parse a copy of the file with the preprocessor noise masked out. The copy keeps the same length and offsets, so node byte ranges stay valid in both texts. That leaves two views that disagree in content. Names and signatures have to come from the masked text, because that text matches the tree's idea of the file. Ambient text must still come from the original, because users expect to see their source. So walkTree gets a second names view alongside content, and the header comment has to say which text feeds what.

Walker stores both views. appendAmbient keeps reading content_, and entityName switches to names_. The caller, extract, passes the original content twice for Go, since Go needs no masking. The main edge case is a size mismatch, because offsets would then point into the wrong text. That is why I am adding names.size() == content.size() to REQUIRES. A test should parse a C file whose macros break the grammar. It should pin that entity names come out clean while ambient text keeps the macro text verbatim. It should also check that Go output is unchanged.